When a directory holds the markers of two project rules, such as a Cargo.toml next to a package.json, the walk reports it only under the lower rule. The index on the next scan reports it under both. A first scan should show the same rows as later scans, so the directory should count as a project of every rule it matches.

Today walk_project_directories finishes, both at the limit and at the end, with merge_project_matches. That sorts by path key, rule position and origin and keeps one match per directory. The plan's sort_and_dedup_projects keeps one match per directory and rule. Both are wrappers over a private sort_and_dedup_matches with a per_rule flag. So the walk drops a second rule's match for a shared directory, while the index keeps it. That is where the mismatch between a first scan and the next comes from. The fix is to have the walk dedup per directory and rule too. Once it does, merge_project_matches has no callers and the flag is always true. I'll fold the helper into sort_and_dedup_projects, drop the per-directory variant from the header, and reword the header comment.

The tests should pin this down. With Cargo.toml and package.json at the root plus a third rule also on package.json, the root should appear under rules 0, 1 and 2, then lib under rule 1, in sorted order. The dedup test should keep one match per directory and rule, choosing the lowest origin, so the walk's match wins over the index's. The merge_project_matches case goes away.